Short integer variables are stored as sign-magnitude 16-bit words, and several parts of the interpreter each decode and encode that format by hand. They use their own local sign and limit constants, and the names and comparisons differ from file to file, for example 0x8000 as a limit in some places and 0x7FFF as a maximum in others. The work here is to make increment/decrement and negation of short variables, along with the other short-word users, rely on one shared definition of the format. That way behaviour cannot drift between statements.

In this file, stepShort pulls the magnitude and sign out of a short word using local kShortSign and kShortMax masks. At zero magnitude it returns 1 or sign|1. Moving toward zero, it collapses to a plain 0 instead of a negative zero. Moving away from zero, it raises Overflow at magnitude kShortMax. execNeg flips the sign bit only when the word is nonzero, so negating zero never produces 0x8000. The loop-stepping code, the array element access, the integer-reading code and the assignment code all copy the same masks, some under other names, and the array and assignment code use a 0x8000 "limit" compared with >=.

I am moving all of this into a shared numbers header. It provides a magnitude accessor, a sign accessor, a constructor from magnitude and sign, a negation helper and a maximum constant. Every file then includes that header and drops its local constants. I chose a shared header over a single stepShort used everywhere because the operations differ: one callsite does a loop step by a signed delta and another does ±1 in place. What they have in common is the encoding, not the arithmetic. The negation helper has to keep the rule that zero stays 0. Whether makeShortWord(0, true) normalises is unclear to me, but the callsites here never pass a zero magnitude with a negative sign, so the result does not depend on it. Where the comparison changes from >= 0x8000 to > kShortMax it is the same boundary, because the values are unsigned words.

Tests should pin down several cases. Decrementing 0 should give -1 and incrementing -1 should give 0 with no sign bit left behind. Incrementing 32767 should raise Overflow, and so should decrementing -32767. Negating 0 should leave the word as 0, and negating 5 should give -5 and back. The loop path should step across zero correctly and reject a sum beyond ±32767.